The stage 15 walker boss keeps private copies of logic that other bosses also carry: its own hit-circle table type, a random-angle helper, a "fireball somewhere near this point" helper, the whole wreck-burning sequence and the leg animation that bobs the body. The stage 11 mech and the stage 09 spider duplicate parts of the same code, so any fix has to be made several times and the copies drift apart. The stage 15 boss should use shared versions of these behaviours while looking and playing exactly as it does now, including the order of every random draw.

Today this file defines a local Circle struct for kBodyCircles and a loop in SetUpBoss that calls SetEnemyHitCircle once per row. It also has its own RandomAngle (GameRandom() % 1024) and FireballNear, which draws an angle, then a y offset, then an x offset within a given reach and spawns one effect. BurnWreck calls FallEnemyWreck. While the wreck is airborne it resets work0 and drops a large fireball every 8 frames. Once it is on the ground it counts work0 up, scatters a small fireball within 20 px every 12 frames and, after more than kWreckBurnFrames (64), sets off a medium explosion, stops the music and frees the enemy. UpdateStage15BossLegPart sets up the part on creation and animates it with AnimateLegPart(7, 14, 2). The back leg, which is the one whose brightness is not 255, drives the owner's visualOffsetY with an 8 px cosine bob. That bob is zero while the owner is turning and adds half of landingStun. A destroyed front leg throws a large fireball within 16 px every 6 frames.

The stage 11 file has nearly the same shapes. It has its own Circle, its own random angle and its own kWreckBurnFrames, and the spider file has another random-angle copy. So the cause is plain duplication. I want to move the generic pieces into behaviour_kit.h and the walker-specific pieces into stages/walker_mech.h. The kit gets HitCircleRow, SetHitCircles over a std::span, and RandomAngle. The walker header gets the wreck burn and the leg driver, and this boss fills them in through small style records. The style records are WreckBurnStyle with the two fireball kinds plus a flag, and WalkerLegStyle with the 8.0 bob, two flags for the behaviour choices and the destroyed-leg fireball kind.

I could instead leave each boss with a private helper and share only the circle type. That keeps the biggest copies, which are the wreck burn and the leg bob with its subtle landingStun and turning rules, in several places. A style record of constants is enough, because the bosses differ in numbers and a few yes/no choices, not in structure. A virtual hook or callback would be more machinery than these differences need.

The risk is determinism. The shared RandomAngle uses kAngleUnits instead of a literal 1024, and I need to confirm that constant equals 1024, or the random stream and every later draw change. The shared near-fireball has to keep the draw order of angle, then y, then x. The wreck must still reset work0 while airborne and use a strict greater-than against 64. The leg helper must keep the brightness == 255 test for the front leg and the cast to int16_t of the summed offsets. For this boss it must keep the zero bob while turning, which is why the comment says the body stands still while it turns. SetHitCircles leaves any circles after the table untouched, as the old loop did. The stage 11 part circles need the other variant, which ends the list with -1, and ReplacePartHitCircles covers that.

Other changes follow. Stage 11 and the spider file switch to the kit's RandomAngle and HitCircleRow. The include of standard_common.h becomes behaviour_kit.h plus walker_mech.h. The local kWreckBurnFrames, RandomAngle and FireballNear are deleted here. I still need to check every other user of the old header before renaming it.

A test should record a fixed seed and compare the effect spawns, their positions and angles, and the frame on which the wreck is freed and the music stops, before and after. It should also record the owner's visualOffsetY and secondaryAngle frame by frame while walking, turning and landing, and the hit-circle values after SetUpBoss.